A handful of sources no longer match the project's formatter settings. Short lambdas and calls are wrapped although they fit on one line, overlong calls run past the column limit, and brace-initialised tables sit one entry per line where the formatter would pack them. Please bring these files back in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits don't carry whitespace noise.

In this file three spots disagree with the formatter's output. The `onData` lambda in `DrivesDataPins` is split across three lines although it fits on one. The `kKinds` table of `KindDiscovery` entries lists one initialiser per line, and the formatter packs those into rows. The `WriteRegisterBits` call in `DiscoverPads` that clears `kParControlDataInput` runs past the column limit and has to wrap its designated-initialiser argument onto a continuation line aligned under the first argument. The same drift shows up in the Genesis header and source, the simulator's button-name array, and several tests and a benchmark. There, comment columns are misaligned, declarations are wrapped needlessly, and string literals and initialiser lists are laid out by hand. I run the formatter over the affected files instead of hand-editing each place. That way the result is exactly what the check expects and nothing else moves.

Nothing semantic may change. The order of `kKinds`, including the lookup `KindNamed` does over it, stays the same. The element order of `kSimButtonNames` must stay aligned with `SimButton` and `kSimButtonCount`. The concatenated error and config strings in the tests must keep their exact text. No new test is needed. Building and running the existing suite, plus a clean formatter check, shows that the change only touches whitespace.